The key-ordering tests (name order with blanks and case, blank-excluding keys, set deletes, linked deletes below a range, unique keys, mixed-direction transaction orders, phone order, starting points, the sticky end, walks unmoved by buffer writes, batched walks against a sort) run only against the SQLite storage today. There is now a second engine behind the same storage interface, and key behaviour is where the two are most likely to drift apart. Every one of these key tests should run against both engines, so that a difference in ordering or in what a delete takes shows up as a failing test.

Every test in this file is a `TEST_F` on `Keys`, which is an alias for the `StorageTest` fixture. As far as I can tell, that fixture builds the SQLite storage in a temporary folder and hands it to the test. So the key semantics are only ever checked against one engine, even though these tests reach the engine only through the storage interface: `openFile`, `add`, `buffer`, `eraseLinked` and the walks.

Elsewhere there is now an `EngineTest` fixture and a `BB_ON_BOTH_ENGINES` macro. The records and stations test files are moving onto them. Those files show the pattern: alias the group name to `EngineTest`, invoke the macro once with that name, and turn each `TEST_F` that does not need SQLite into `TEST_P`, so the same body runs once per engine. I'll follow the same pattern here rather than writing a second copy of the file or a loop inside each test. Parameterisation reports a failure against the engine that caused it, and keeps one body per behaviour.

Before converting everything I have to check whether any test depends on SQLite itself. In the records file, the test that writes a too-wide number directly into the SQLite table stays on a separate `SqliteRecords = StorageTest` alias. The index-dropping test there swaps its `dynamic_cast` to `SqliteStorage` for a generic `execute` helper. The stations file likewise keeps a `SqliteStations` group for the recovery-time timing. In this file I see no cast to `SqliteStorage` and no raw SQL. The set-delete and linked-delete tests go through `eraseLinked` and friends, and the walk tests go through `next` and starting points. So every test here converts wholesale, and I don't need a SQLite-only group.

Some expectations are worth checking closely because the second engine might implement them differently. The first test expects blank names first and case folded, with the order 3, 5, 2, 4, 1. For that, ties among blanks must fall back to insertion or position order on both engines. If the other engine breaks ties differently, that is a real disagreement, and I'd rather the test surface it than loosen it. The linked-delete test expects `eraseLinked(cut)` to return no value when the link would cut a 40-character company name into a 34-character account field. Both engines must decline in that case and leave the copying to the caller. The batched-walk tests rely on batch edges. The other engine's batch size may differ, so the 150-record walk and the random walks may not hit the same edges there. They still compare against a plain sort, so correctness is checked either way. The random seed is fixed, so both engines see the same records.

Nothing else in this file has to change. The helper functions and the includes stay as they are. The fixture has to provide the same members the tests already use: `openFile`, `add`, `buffer` and `fileDef`. That holds if `EngineTest` derives from or mirrors `StorageTest`, which I expect but should confirm. The macro instantiates the parameterised suite, so I must invoke it exactly once per alias, right after the `using`. Otherwise the `TEST_P` tests would compile but never run, which is easy to miss.

The tests themselves pin down the behaviour. What I need to see is each test name appearing twice in the run, once per engine, with the same expectations passing for both. If one engine fails, the fault is in that engine, not in the test.